The 8×8 transpose of 32-bit lanes in the vector IDCT code is harder to read and check than it should be. It routes every shuffle through six small helper lambdas, each named for one lane pattern, and the middle stage spells out four nearly identical lines. I would like the transpose written so that each stage's shuffle sits where it is used, with a short note on the three stages. The result must be exactly the same: m[i][j] becomes m[j][i] for every element, and the IDCT output must not change.

Right now transpose first builds six lambdas: low32 and high32, low64 and high64, low128 and high128. Each one wraps a single __builtin_shufflevector with a fixed index pattern. The three stages then call them. The first stage interleaves 32-bit lanes of neighbouring rows into t. The second interleaves 64-bit pairs of t[i] with t[i+2], and of t[i+1] with t[i+3], into u. The third joins the 128-bit halves of u[i] and u[i+4] back into m. The logic is sound, but a reader has to jump between each call and its lambda to see which indices are picked. The second stage also repeats the same pair of calls twice, changing only the offset.

I plan to drop the lambdas and call __builtin_shufflevector directly in each stage. All the index lists stay exactly as they are now, and they are still literal constants, as the builtin requires. There is probably a second reason to do this. The function is marked SHEAF_VECTOR_INLINE, and lambdas are separate functions that do not obviously carry whatever attributes that macro applies. Having no helper call between the loops and the shuffles removes that question, though I would still look at the generated code to confirm it. I am not adding a named static helper instead, because that would bring back the same indirection.

In the middle stage I want a small inner loop over j from 0 to 1. It writes u[i+2j] and u[i+2j+1] from t[i+j] and t[i+j+2]. For j = 0 that gives u[i] and u[i+1] from t[i] and t[i+2]. For j = 1 it gives u[i+2] and u[i+3] from t[i+1] and t[i+3]. That is the same set of four results as the current four lines. The inner loop has a constant trip count, so the compiler will very likely unroll it without SHEAF_UNROLL. Still, it is worth checking that no loop survives in the optimised output. The t and u temporaries keep their sizes. Only the type is written as vec::I32x8, since the local using declaration goes away with the lambdas.

A test should fill m with distinct values, for example 8*i + j in row i and lane j. After transpose, every lane j of row i should equal 8*j + i. Applying transpose twice should give back the original matrix. Any existing IDCT checks, which rely on this transpose, should still produce identical output.